The plugin has three faults the tests don't catch. A single infinite or NaN input sample can push Auto Gain's input gain and the level meter somewhere else. Silence after a reset, or after switching to the Tube or Transistor model, can start with a thump from the stage's standing offset. And hosts may send any rate from 1 Hz to 2^31 − 1 Hz, yet some rates give unbounded output or a broken level reading. The goal: non-finite samples count as silence, silent input stays below −120 dBFS from the first sample, and every rate yields bounded audio and a finite level.

The Tube stage is the clearest case. On its first silent sample it outputs the plate's rest offset, about 4.389 V below its reference, scaled by the output high-pass's b0. That offset then decays over many samples. Its own unit test checks the first value, that the decay never grows, and that it ends below 1e-9. At plugin level this is a thump whenever the chain is reset or a Tube stage is brought back in. The Transistor curve has a standing offset too. The fix is for these stages to start at their rest point, with the high-pass state already holding that voltage. The lower-level tests cover the stage itself. I also want a plugin-level test that walks the real paths: a reset through Prepare, a model switch, and turning saturation on or off.

For that test I use a table of cases. Each case has an optional "from" configuration and a "to" configuration. If there is no "from", the case means a reset at a new rate with "to" already selected. Otherwise I drive "from" with loud noise, switch to "to", and render silence. In every case the "to" stages are driven first, so they are left mid-signal rather than fresh. Hiss is set to zero so the noise floor doesn't mask the result. The peak search uses !(abs <= peak), so a NaN also registers as the peak, though any sample after it then replaces it. The failure message reports the level in dBFS and the sample position, so a thump is easy to place. This needs the optional header.

For Auto Gain, the detectors are meant to treat a non-finite sample as silence. The exact check, then, is that an input with 0 in that slot gives the same result bit for bit. I render about 2 s in blocks of 512 with Auto Gain on, so the gain has moved off its −20 dB starting floor. An assertion confirms that this happened; otherwise the comparison would prove nothing. The odd sample goes into the last block, after that block's first samples. I compare the input gain parameter and the detector's mLevelDb with exact equality, for +inf, −inf and NaN. Any tolerance would hide exactly the small shift I am looking for.

The rate test covers the range hosts can send. The transformer shelves have corners at 120 and 850 Hz. At very low rates those corners sit near, at, or above Nyquist. So the list includes 1, 2, 100, 150, 200, 239, 500, 850, 1000, 1200, 1699 and 1700 Hz as well as normal rates. It also includes 14,316,557 and 14,316,558 Hz, where from the latter on the level detector's coefficient computation overflowed an int, plus 1e8 and 2^31 − 1.

Each rate runs with every console model and both filters on. The check is that output peak stays under 2, with any non-finite sample forced to fail. I also check, through the probe, that the detector stores the rate as static_cast<int>(rate) and that its level stays finite.

Whatever the code fixes turn out to be, they belong in the detector, the tube and transistor stages, and the shelf design, which I still need to look through. These tests only pin the observable outcome: no thump, no drift from a bad sample, and nothing unbounded at any rate.